Loading a wave sound from an embedded resource trusts the size that the 'data' chunk claims. A damaged or truncated resource can claim far more sample bytes than it actually holds. The loader then tries to get a memory block of that claimed size before it finds out that the bytes are not there. This wastes memory, or fails in a way that is hard to follow. Such a wave should be rejected up front as not a usable wave, in the same way as other malformed files, and sound should be turned off cleanly.

Today read_wave descends into the RIFF 'WAVE' form, finds 'fmt ' and then 'data', and reads the format record. It takes chunk.cksize as the sample size and checks only that this size is not negative when cast to LONG. It then calls GlobalAlloc(GMEM_MOVEABLE, chunk.cksize). The chunk header comes from the resource itself, so nothing ties that number to the real size of the memory file. The read that follows probably comes up short and fails anyway, but only after a block of whatever size the header named has been requested.

The caller in sound_load_wave_resource already knows the true size from SizeofResource, which it uses for info.cchBuffer. I'll keep that value as a DWORD, resource_bytes, and pass it into read_wave as a new file_bytes parameter. read_wave stays a function of the open HMMIO plus what the caller knows, rather than trying to find the size from the handle. Before the allocation, I reject the chunk if its data offset is past the end of the file, or if cksize is larger than the bytes left after that offset. Subtracting the offset from file_bytes, and only after checking that the offset is not past it, avoids the unsigned wraparound that adding dwDataOffset + cksize could hit. On rejection, read_wave returns false like every other malformed case, and the caller's existing path closes the file, frees the resource and falls back to sound_off.

There are some edge cases. A data chunk that exactly reaches the end of the resource must still pass, so the comparison is strictly greater-than. A zero-length data chunk passes the new check as before. The existing negative-size check stays, since a huge cksize would now usually fail the bounds check anyway, but keeping it costs nothing. Any other caller of read_wave needs a look, because the signature changes and each caller must supply a real file size.

A test should build an in-memory wave whose 'data' cksize exceeds the buffer and expect the load to report failure without allocating. It should also check that a wave whose data runs exactly to the last byte still loads with the right sample_bytes.